The bomb code stores and tests bomb kinds as the bare numbers 1 and 2, so a reader cannot tell which is the cross and which is the zigzag without tracing the sprite choice. Bomb kinds should be referred to by name, wherever they are set or tested, with unchanged behaviour.

Today bomb_try_drop alternates new bombs between kind 1 and kind 2 according to the low bit of bomb_alternator. bomb_step then draws kind 1 starting from BOMB_CROSS_A and anything else starting from BOMB_ZIGZAG_A, adding the animation frame. The meaning of 1 and 2 lives only in that comparison and in a comment next to the picture enum. I am giving the kinds names, BOMB_CROSS = 1 and BOMB_ZIGZAG = 2, in a uint8_t enum beside the Bomb struct. Keeping the values identical matters because 0 still means a free slot, and other code probably tests kind against 0 or relies on the stored byte. A uint8_t underlying type keeps assignment into bomb.kind free of narrowing.

The two places in this file that use the literals now use the names. The comments in the Bomb struct and the picture header should describe kinds by name too. Behaviour is unchanged. A test should confirm that drops still alternate cross, zigzag, cross, and that each kind picks the same sprite index as before.